When the editor finds several rows for a single-row parameter, the warning prints the file path exactly as the program stores it internally. Other messages about files are being moved to one consistent, user-friendly way of showing paths. This warning should show the path the same way, so users see matching path text across dialogs.

In ApriEditor, when the editor type is below tipo_editor::MatriceRighe (single row) and more than one row turns up, the code warns the user and keeps the last row by copying it into row 0. The message concatenates `file` as is. Elsewhere, the missing-file message, the settings-file warning, the history form's relative paths and the filesystem failure texts are all being routed through displayPath from common/Percorsi.h. So this spot would be the odd one out if left alone. Passing `file` through displayPath is the minimal fix. I don't strip PercorsoBase here, since the message never did that, even though this function has stato.PercorsoBase to hand.

Only the displayed text changes. The row-choosing logic and the Buttons::Ok dialog stay as they are, and the header include is needed. A test should give the editor a file with two rows for a single-row parameter. It should check that the message contains the displayPath form of the path and that row 0 ends up holding the last row read.